If the system keyring will not store a DeepSeek API key, the settings page says nothing. The key works until the app quits and then it is gone, and the user finds out only when the key has disappeared. The page should show a visible note under the key field while a just-saved key could not be kept, with the reason, and hide the note once a key is kept. Also, validating the key should not report "no key" while the keyring is still answering the read it started when the page opened.

At present the translation settings card builds its DeepSeek block with the key field and then the model picker. Nothing on the card reflects the keyring's answer to a write. In validateDeepSeekKey, after writePendingKey, it reads the key with a plain loadKey call. The key store is becoming asynchronous: reads are started and their results arrive later through keyChanged. It also gains a keepFailure string with a keepFailureChanged signal, and keyWhenRead, which can be awaited. So loadKey can now return an empty key because the first read has not answered yet.

On the card I add a wrapped note labelled keyKeepFailure below the API Key row. A single showKeepFailure slot sets its text, the prefix 无法保存到系统钥匙环： followed by the store's failure, and shows the note only when the failure is non-empty. I call it once when the block is built and connect it to keepFailureChanged, so the note follows the store and the card does not keep its own copy of the state. The store decides which failures count. Only the newest write's fate is reported, and a legacy value that failed to move does not show the note. The card needs no logic for either case.

In validation I replace loadKey with co_await keyWhenRead and move it before the self check, so that a card destroyed during the wait is handled. The workflow's translate path needs the same await. Tests should check that the note's visibility and text follow keepFailureChanged, that the note is hidden again after a successful save, and that validation uses a key that arrives only after the start-up read answers.